The test helpers keep their own copies of the same logic. The USB command-line test and the monitor test each hand-roll their own wait for a chain of child processes to finish, and the display and voice command-line tests duplicate one body. Consolidate these so every test judges a finished chain the same way and future handlers can reuse the checks.

In TestUsbHandling::commandLines a local lambda checks that every QProcess child of the handler is NotRunning. It polls that with QTRY_VERIFY, waits 50 ms with QTest::qWait, then polls again, to catch a step started from the end of the last one. The monitor test has its own chainEnded(MonitorHandling&), which loops twice, processing events and waiting 20 ms between rounds. These are two versions of one idea with different timing.

I am moving the monitor version into the shared test header as chainEnded(QObject&). That header then needs QProcess included. Both tests call it: the USB test through QTRY_VERIFY(chainEnded(usb)), which drops the lambda and the fixed wait. The helper itself does the second look after processing events. The display and voice command-line tests get a shared checkCommandLines template with the call type std::function<void(Handling&)>. That only works if the data rows were registered under that type, so the DisplayCall and VoiceCall aliases probably need to match it, and I still need to check them. The existing comparisons of commands and signals should still pass unchanged.